When a dataset has calculated columns, refreshing or fetching rows in the non-conflict path copies the wrong number of bytes from the fetched row. The fetched row holds only the server's columns, while the dataset's row buffer also holds the calculated columns after them. Fetching should copy only the server columns and leave the calculated values to be recalculated, so that memory outside the fetched data is never read.

In ProcessFetchBuffer, when there is nothing to check for conflicts (the node has no RecordData, or the row belongs to a different node), I copy the fetched buffer into both the current and old row buffers using row.BufferLength(). That length is the dataset's full row, which probably includes calculated columns placed after the server columns. The fetch buffer is sized by the cursor's own fields, so the copy can read past its end whenever calculated fields exist.

My fix is to copy the smaller of row.BufferLength() and CursorFields().BufferLength(), cast to size_t. That covers the server columns only, and calculated columns are computed again anyway. I take the minimum rather than the cursor length alone so the copy also cannot overrun the row if the row turns out to be the shorter buffer. The conflict-checking branch loops per sqlvar and keeps its own handling. A test should fetch and refresh a dataset that has calculated fields, then check that the server values are correct, the calculated values are recalculated, and no memory outside the fetch buffer is read.